The token set has two ways to store a token. One is for the scanner's padded views, where every byte may be read together with the 15 bytes after it. The other, insert_token, is for tokens that must not be read past, and only tests use it. This means the tests run a packing path that production never takes, and the code carries a `padded` flag through the inserter and the packing helpers. I want one entry point, insert_token, that stores a token as the scanner hands it over. Tests should insert tokens the same way, so they check the path that actually runs.

Today `insert<padded>` and `insert_longer<padded>` are templates on whether the token's bytes may be over-read. With `padded` true, a word of up to `word_bytes` is packed with `pack_padded_word`, and pairs and records go through `pack_piece`, which reads 16 bytes at each offset. With `padded` false, it uses `pack_word` and `substr`, which loop over only the bytes that exist. The scanner calls `insert_padded_token`. `insert_token` takes the unpadded branch and is described as used by tests. So the listing tests compare the padded path against a path that only tests run. That doubles the packing code and gives a false sense of coverage.

I will drop the flag everywhere. `insert_token` gets the body of the padded insert: an empty token sets `has_empty`, a short token is packed with `pack_padded_word` and either probes the table or goes to `insert_word_slowly`, and a longer token goes to a non-template `insert_longer`. `pack_pair`, `pack_record` and `pack_piece` lose their `bool` parameter and always pack padded. I could keep `insert_token` as a checked wrapper that copies the token into a padded buffer, but that would bring back a second path that only tests use. Making the contract explicit in the header comment is simpler: the token is a view into the input, and 15 readable bytes follow each of its bytes. The scanner's lambdas call `insert_token` directly.

Every caller now has to meet the padding contract, and the tests are where this bites. I will add a test helper that copies the token, appends what should follow it and then 16 NUL bytes, and inserts a view of just the token's length. The listing test should pin down that tokens followed by NULs and tokens followed by other bytes (digits, `]`, `/`, `\xff`) list identically, and that sharded inserters match too. That shows the bytes read past the end never reach the packed value. The collision and rebuild-limit tests should also go through the helper.